The details view of an NF-e file says nothing about the file's digital signature. A user can't tell whether a signed invoice or event is intact and trusted. The details should report a signature check against the configured trust roots, and stay empty when the file carries no signature.

Today `describe` builds the details purely from a parsed `Document`. The bytes are gone by then, so nothing can verify the XML signature. Callers parse the bytes and then describe the result. I want one entry point that takes the raw bytes, the file name, the locale and the trust roots. It should parse, describe, and only when describing succeeded run `checkSignature` on the bytes and document, turning the result into text with `signatureText`. A file that fails to parse must stay a bare error. A file whose check comes back empty has no signature, and the field stays unset. I keep `describe` as it is rather than widening it, because it has no need for the bytes.

The driver's map gains an "assinatura" key that is null when there is no signature, so the variant map grows by one entry. Existing tests asserting the map size need updating, and the key should be checked for null on an unsigned fixture. The header comment listing the keys needs updating too. The parser is being tightened alongside so only the signed `infNFe` content counts for the invoice's ide, emit, dest and total. That is worth a test where a signed sample yields a populated signature while stray ide/emit data is ignored.